When the database stalls or slows down, the server makes things worse. Every request that finds no idle connection opens a new one with no upper bound, and each then waits out its own long database timeout. Requests pile up, threads hang, and clients get nothing for many seconds. I want a firm limit on how many connections are open at once. A request that cannot get one within a short wait should get a clear "not answering" failure. Right after the database has failed to answer, requests should fail at once for a brief moment instead of queuing behind it.

Today `Pool::take` pops an idle connection under the mutex if there is one. Otherwise it drops the lock and calls `connect_()`, with nothing counting how many connections exist. `Lease`'s destructor hands the connection back only when no exception is in flight, and `giveBack` keeps at most 32 idle ones. So under a burst, or while the database is wedged, every request opens its own connection and sits in the database's busy wait. More connections only lengthen the queue inside the database, and nothing tells later requests that the database has just failed to answer.

I want the pool to count open connections in `open_` and cap them at `kMaxOpen`, 16. A caller that finds no idle connection and no room waits on a condition variable until a fixed deadline of `kWait`, two seconds from entry, then throws `NotAnswering`. The deadline is taken once, before the loop, so spurious wakeups and lost races don't stretch the wait. The loop also re-checks `restUntil_` on every pass. After a hang is seen, every caller that checks during `kRest`, one second, fails at once; of the callers already waiting, only the one woken by `notify_one` checks right away. I prefer this to a semaphore or to simply lowering the idle limit: the pool already owns the mutex and the idle list, and the rest window needs the same lock anyway. With `open_` bounding the total, the cap of 32 on idle connections becomes redundant.

The edge cases are all about slots leaking. `++open_` happens under the lock before connecting, so a connect that throws must give the slot back. I route both kinds of failure through `dropped`, which starts the rest only when the failure was `NotAnswering`. A lease that ends by exception must also free its slot rather than just vanish. So the destructor now always calls `giveBack` with a `well` flag. On a bad ending, `giveBack` asks `db->hung()` before destroying the connection and passes the answer to `dropped`. Every release path notifies `freed_` so a waiter wakes. `Lease` gets a move constructor; it must leave the source empty so only one destructor gives the connection back.

Elsewhere, `NotAnswering` and a virtual `hung()` defaulting to false belong beside `Database`. The SQLite connection should stop statements on a deadline and use a shorter busy timeout, so a hang shows up within a few seconds. I still need to check that the SQLite class reports `hung()` truthfully after such a stop. Without that, the rest window never starts from a lease. I also need to look at how the routes turn `NotAnswering` into a response. A 503 is probably right.

Tests with a fake `connect` should pin down several things. Sixteen leases held means a seventeenth `take` throws `NotAnswering` after about two seconds. Releasing one lease wakes a waiter. A connect that throws a plain error leaves the count unchanged and starts no rest. A connect that throws `NotAnswering`, or a lease that ends by exception while `hung()` is true, makes the next `take` fail immediately and work again after the rest. A lease that ends by exception while `hung()` is false frees its slot without any rest.